The express conversion in zev-cli only makes H.264 in an MP4, with no sound track. Some players need other codecs or a WebM file, and most animations come with a soundtrack. Users want to pick the codec (H.264, H.265, AV1 or VP9) and the container (MP4 or WebM) from the command line. They want to mux a sound file into the video, and to start from a named player's preset choices. Bad names and impossible combinations should be refused with clear messages. --crf should accept each encoder's own range, and the help text should explain all of this.

Today OutputArguments reads --layout, --mask-size, --colour, --fit, --crf, --gap, --describe, --max-size and --quality into an OutputOptions. Every option except --describe is refused without --express, because the default conversion's commands are fixed. --crf is checked against OutputOptions::kMaxCrf, and its message promises 0 to 51, which is x264's scale. Nothing on the command line reaches the codec, the container or any sound, so a user who wants VP9 in WebM, or a video with audio, has no way to ask.

I am adding four options: --codec, --container, --audio and --target. The first three change what the encoder does, so they join the list that anyExpressOnly checks, and the "need --express" message grows to name them. It should also say the default conversion makes H.264. --target is different. A target only picks starting choices, and a target whose options the default pipeline can make works without --express. So I resolve it through PlayerTargets::find and refuse it without --express only when target->options.defaultPipelineCan() is false. An unknown name fails with the list from PlayerTargets::names(), and the message points at zev-cli --targets.

Order matters. The target's options become the starting OutputOptions, and every explicit flag is applied on top, so the flags override the preset. Codec and container go into a separate readFormat that takes the starting VideoFormat. If --codec is set, it replaces the whole format with VideoFormat::forCodec. That way --codec vp9 brings WebM with it instead of keeping a target's MP4. If --container is set, it overrides only the container. After both, format.isValid() rejects pairs such as H.265 in WebM. The message names the codec and the extension, and states which codecs go where. An unknown codec or container name fails with the accepted names.

The --crf check has to read the format first, since it depends on the codec. I take VideoFormat::maxCrf(options.format.codec) as the upper bound, and the message names both the maximum and the codec. For that to work, readFormat must run before the crf parsing, which it does because I call it right after the target. --audio refuses an empty value. Otherwise it stores the absolute path through QFileInfo, resolved against where zev-cli runs, the same way the folders are. Whether the file exists or holds a sound stream is left to the pipeline; that probably needs a look in the muxing code.

The help text needs the most care, because the CRF scales no longer match across codecs. It gives 0 to 51 for h264 and h265, and 0 to 63 for av1 and vp9. It also gives the sample equivalences and explains that a bitrate is comparable across codecs. It documents the output name zev.mp4 or zev.webm and the removal of the other file left over from an earlier run. It notes that --describe now also covers codec and sound. --target is described last, with its warning when later flags move the video out of what the target fits. The header comment gets the same updates. Elsewhere the pipeline switches from H264Level to CodecLimits and from VideoEncoder::videoPath to OutputFolder::videoPath for the format's file.

Tests should cover several things. Each new option without --express is refused, and a target is accepted without --express exactly when the default pipeline can make it. An unknown target, codec or container names the alternatives. --codec vp9 alone yields WebM, while --codec h265 --container webm fails. --container overrides a target's container. --crf 60 is accepted for av1 and refused for h264, with the right limit in the message. Empty --audio fails, and a relative path comes back absolute.